The forward-copy queue picks whom to evict by the node id each sender claims, and today every distinct id gets its own holding. Between two takes, the number of senders tracked should stay bounded, and whatever the queue took in while there was room should not be flushed out by a stream of new ids.

Right now queue_forward_copies keeps the policy in its own comment. Copies beyond the bounds are dropped from the sender holding the most bytes, its oldest first, and this gate's own copies keep a quarter of each bound from peers. Senders are told apart only by the node id they claim, so the per-sender holdings can grow with every new id. I plan to give the first 1,024 senders between two takes their own holdings and to pool every sender past that as "others".

If the pool gave up its oldest copies, new ids would keep rotating its earlier copies out. So the pool gives its newest copies first, and a copy of the pool's own is refused. That needs the ring to find a sender's newest copy, so it gets drop_newest. It also gets a per-sender newest_below_ hint, which resets on push_back, compact and take_all.

Because the policy now has more parts, I will state it once on GossipStore::take_pending_copies. The comment here will only point there. The callers that map senders to ring ids probably still need a look.

Tests should cover several things. With more than 1,024 senders, the extra ones share one holding. When the pool is the largest holding, an incoming pool copy is refused and the earlier pool copies stay. Own copies still keep their quarter. drop_newest has to stay correct after pushes, compaction and take_all.